The game paces its frames at a fixed 60 per second whatever display it runs on. On displays with other refresh rates this leaves frames out of step with refreshes. Pacing should follow the refresh rate of the display the window is on, and fall back to 60 Hz when the display reports none.

Today the game constructs its frame pacer with a hard-coded period of 1/60 s, a constant in the game code. This is wrong on 75, 120 or 144 Hz panels. It also makes no sense now that I turn on vsync outside benchmarks. I want a helper in the window setup code that works out the display's frame period from the window. For a fullscreen window, glfwGetWindowMonitor gives the monitor. For a windowed one it returns null, so I use the primary monitor. That is only an approximation when the window sits on a secondary screen, but GLFW offers no direct lookup for that.

Each step can come back empty. There may be no monitor, glfwGetVideoMode may return null, and refreshRate may be 0 or less, as under Xvfb. In all of these cases I fall back to 60. The caller then passes this value to the pacer in place of the old constant, and only when not benchmarking. A test should pin down the 60 Hz fallback and the 1/refreshRate result.